Opening a season that lives on the server for the first time is slow when tables are large. Rows come down one at a time, and every single-row insert into a table that counts its IDs also rewrites that table's counter, so the cost grows with every row of the season. Copying each field also adds overhead. The first opening should be much faster, and every value must still arrive exactly as stored: NULLs, escaped tabs, newlines, backslashes, non-ASCII text and binary blobs. The round-trip test should cover enough such rows to exercise the faster path.

Today `CopyRowsDown` prepares a one-row insert and streams the `copy ... to stdout` output line by line. For each line it splits on tabs and runs `Unescape` on every field, even when the field has no backslash. It then calls `BindServerValue`, which compares the column's server type string against "bigint", "double precision" and "bytea" for every field. Text is bound with `SQLITE_TRANSIENT`, so SQLite copies it again. Finally it steps once per row. The main cost is that last step. Each insert statement into a table that counts its IDs also rewrites its counter, so a season with many rows pays that work once per row.

My fix is to insert many rows per statement. `PrepareInsert` takes a row count and builds a `values (...), (...)` list. I won't wrap the copy in a different mechanism, because the counter work is tied to each statement, so fewer statements is the direct lever. A statement has a limit on bound parameters, so the batch is `900 / columns`, clamped to between 1 and 64 rows. I prepare two statements, one for a full batch and one for a single row. The rows left over at the end, fewer than a full batch, go through the single-row statement one by one, which avoids preparing a statement for every possible size. If preparing the batch statement throws, I must finalize the single-row one before rethrowing. The header declaration of `PrepareInsert` changes with it, and `InsertRowsDown` now passes 1.

While I'm in here, I'll remove the per-field overhead. The type-to-kind decision moves into `KindsOf`, computed once per table. Bigints are parsed with `std::from_chars` straight from the buffer. Text is bound with `SQLITE_STATIC`, pointing into the server's line. Only fields that contain a backslash go through `Unescape`. That covers the `\N` NULL marker, because `Unescape` is what sets `isNull`.

`SQLITE_STATIC` creates a lifetime requirement. The `PQgetCopyData` buffers must stay alive until the statement has been stepped. So I collect lines in a vector, bind the whole batch, step, and only then `PQfreemem` them all. Unescaped copies live in a vector reserved for `batch * columns` entries, cleared before each bind pass, and kept until the step. Because `PQgetCopyData` buffers end in a null byte, I can use `strlen` and trim a trailing newline. In `InsertRowsDown` the `CVysledok` outlives the loop, so binding from `Data`/`Length` is fine there too.

Error handling should stay simple. Once `problem` is set, nothing more is stepped. Every collected line is still freed in the same pass, and the COPY stream keeps being drained so that `CopyOutcome` sees the end. Blobs and doubles still build a temporary `QByteArray` and, for blobs, bind as transient, so they need no extra lifetime care.

The test should round-trip enough rows that a table spans several full batches plus a remainder. I'll generate 150 rows whose text and blob columns are sometimes NULL and otherwise contain a backslash and a newline, the text also a tab, carriage return and non-ASCII characters. The blob also includes a zero byte, and a real column is filled as well. Re-opening the uploaded season must reproduce every value exactly. That pins down correct placement of parameters across rows, unescaping of only the escaped fields, NULL handling, and that no bound buffer is freed before its row is stepped.